Picking a value from a drop-down box, such as the "尾數箱?" box, does not reliably come back as a single, clearly named step in Edit → Undo. One pick should be one undo step, named with the box's label and the picked text. Undoing it should restore both the box and the data that depends on it.

The Edit menu already carries named undo steps for typing into fields: after typing, the undo action reads like "復原(&U) 輸入 第 4 行", and redo works from inside a field. A choice made from a combo box's list probably takes a different signal path. It is likely not recorded as its own named command, or it is split into several steps. It may also change the model, because choosing "No" for l_last apparently affects l_block_list, without that change being undone with it. I want a pick to push exactly one command, named from the box's label plus the chosen text, such as "尾數箱? No".

Undoing the pick has to set the box back to "Yes" and put l_block_list back to {"1", "尾數箱"}. Setting the box programmatically during undo must not push a fresh step. I also need to check that re-picking the current value adds nothing. The test should pin down the menu text after the pick, the restored box and model, and that the next undo entry is the earlier typing step. That last check shows the pick left no stray extra steps.